List kinds are passed around as plain ints, with magic values and number ranges. Questions like "does this kind need a scoring run" or "which file formats can it be exported as" are answered by separate hand-written checks. Each caller answers them its own way: the result-file export, the print sheet and the command line. These checks can drift apart. Nothing stops a wrong number from being passed as a kind. I want list kinds to be a proper typed enumeration, and these per-kind facts to live in one place that every caller shares. Export behaviour must stay the same.

Today the export code takes an int kind. needsRun counts as scored any result layout (via lists::isResultLayout), plus certificate file, prize giving and press list. writes accepts entry lists and result layouts for both formats. It then allows the certificate file only for Text, and prize giving and press list only for the other format. proposedName, prepareClass, fileBytes and run compare the int against lists::kEntryList, kCertificateFile and kSingleRace. The print sheet has its own copies of these rules. primaryOnlyKind there depends on a numeric range (kStartCheck to kCheckOut). errorNumberOfKind relies on "kind < 100". The command line defaults the kind to the bare literal 235. None of this is checked by the compiler, and any renumbering would quietly break it.

My plan is to switch every signature to lists::ListKind and look facts up through lists::traitsOf(kind). needsRun becomes the scored trait. writes maps FileFormat::Text to ListFile::Text and everything else to ListFile::Html, then asks the traits' writes. I keep the helpers as thin wrappers rather than inlining traitsOf calls. Their names still document intent at the call sites, and the public ResultFileExport::writes has to stay because the command line calls it. I considered simply putting strongly typed enum values into the existing ad-hoc predicates. That would keep three diverging copies of the same rules, so a single traits table wins.

The risk is behavioural. The traits table must reproduce exactly the sets the old checks encoded. scored must be true for every result layout, the certificate file, prize giving and press list, and must not include the entry list. The Text writer set must be entry list, result layouts and certificate file. The Html set must be entry list, result layouts, prize giving and press list. These need checking against the table. So does the print sheet's error number. It now keys off a MixedClasses scope and the scored flag instead of the old producedOnce list and the numeric threshold. Whether that gives the same numbers for every kind still needs a look. proposedName, the single-race branch in prepareClass, and the "race == 0" guard in run only change their comparands to the enum.

Other places must follow. The command line's parseRequest takes an optional ListKind and defaults to ListKind::FourRaces in place of 235. I am assuming 235 was FourRaces; that needs confirming. ListArguments::read now also receives the verb. The tests loop over ListKind values and stream them with <<. That probably needs an output operator for the enum. The print sheet's default kinds per group become ListKind values as well.

Tests should pin down writes for every kind in both formats, and needsRun for every kind. They should also check that the file-name prefixes stay "Mel_", "Urk_" and "Erg_". The existing result-text tests, switched to the enum, should still produce identical file contents.